The showcase tool (zynshowcase) can only render its scenes to pictures and an HTML page. There is no way to open the showcase's forms on the real display and use them interactively. A command-line option should allow that. Its state should be kept in its own folder, separate from the user's real one.

Today main treats any first argument starting with '-' as a usage request. It prints the help and returns 0 for --help or -h and 2 otherwise. Any other first argument is taken as the output folder, with out/showcase as the default. I want a --live mode that calls RunLive, which is declared alongside Scenes in the showcase header. The new Application::Present can show the virtual screen on the real display. Run also presents first when ZYN_PRESENT=1 is set.

The --live check has to come before the generic dash check, or it would be caught as an unknown option. As the offline mode does with its output folder, I take an optional second argument, here a state folder defaulting to out/showcase-live. I create that folder and pass its absolute path to UsePrivateFolders. That way the live forms keep their registry and session apart from the user's own, which probably matters because this is a demo.

The usage text needs the new form as well. Worth testing: --live with and without a folder argument, and that unknown dash options still return 2.